The point and step/stem dialogs each carry their own hand-written code for opening modally, parenting to the main window and repainting on Cancel. The other graph dialogs get this from the shared opener. These two should open through the same path, with behaviour unchanged, so the copies cannot drift apart.

Right now RunStepStemDialog calls OpenDialog with a lambda. The lambda builds a StepStemDialog over DialogParent(), wraps StepStemCommandOk with editLine and host, runs exec(), and refreshes the host if the result isn't Accepted. RunPointDialog does the same, except it picks AnimatedPointDialog or PointDialog from shown.animated. OpenGraphDialog can't serve either one. It fixes the OK signature to (State&, DocumentHost&), so there is no room for editLine, and it always constructs Dialog itself. The plan is to make OpenGraphDialog take the opening as a pack with the host last. It will take OnCancel before the pack and drop the parent parameter, using DialogParent() itself. The point state will choose its dialog through a DialogOpening<PointDialogState>::Build specialisation rather than a flag inside the generic code. After that, StepStem becomes one call to OpenGraphDialog<StepStemDialog> with StepStemCommandOk, OnCancel::Repaint, editLine and host.

The Table25D/Table3D callers will need the new argument order. A widget test should open each real dialog and cancel it. It should check that the class shown is PointDialog or AnimatedPointDialog as the animated flag says, and StepStemDialog for the step preset. It should also check that each one is modal with the window as parent, gets exactly one refresh, and adds no lines.